A verify or compare pass over a chip that differs from the slot is slow in the GUI front ends. Every differing byte asks the front end to look at its event queue, and under X, and even more under Wine, that look costs more than comparing and logging the byte. The pass should run much faster. A Stop, a close or a device notice must still be handled promptly, and the command line should keep checking its stop requests after every byte.

Today ReadVerify calls host.processEvents() after each differing byte, and again after each page. On a chip where every byte differs, that means a queue look per byte, and the queue looks dominate the pass. The page call is cheap by comparison and also drives progress, so I keep it unconditional. I'll split the two calls: eventsAfterPage always dispatches and records the time, and eventsAfterByte dispatches only once an interval (1 ms) has passed since the last dispatch. The clock goes in a public EventPace with a replaceable `now` so tests can drive it. lastEvents_ has to be reset at the start of the pass, because the operation's first log line has just let events through. StopFlag is still tested after every byte, so a stop seen at a dispatch ends the pass right after that byte.

The command line's processEvents only reads stop flags, so I'll add a virtual eventsCostly(), true by default, that the CLI overrides to false; it then dispatches after every byte as before. The header comment on the host interface needs updating too. Tests should use a clock tied to the amount of logged output and pin three things: the exact dispatch count for an all-differing chip, that only page dispatches happen under a frozen clock (including the blocked-limit pass), and that a stop clicked at a paced dispatch ends the pass after that exact byte.